The table-driven test of cell weights in the Retune suite mixes two concerns. It covers the edges of the weighting, meaning exact breakpoints, the halves and infinity. It also covers points between and beyond the axes, and those points are already the subject of the plain interpolation rule's own test. The test should cover only the edges, with a name that says so, so that each rule's failures show up in one clearly named place.

Right now `CellWeightsAtBetweenAndOutsideTheBreakpoints` walks a table of cases over a 3×3 grid. Rows run from 1000 rpm and columns from 20 kPa, going up to 3000 and 60 at the last breakpoints. Some cases are true edges: the first, inner and last breakpoints, exactly half way in both, infinitely far, and just past the halves via `std::nextafter`. The rest are ordinary points. These are a quarter and a half at 2250/50, below both axes at 500/-5, above both at 9000/250, and below one axis while between on the other at 0/50. Those ordinary cases repeat what the plain rule's test below probably already pins down. That test still needs a check to confirm it covers clamping below and above each axis, as well as the mixed quarter/half split, before I drop these cases here.

I'm keeping the table-driven form and simply narrowing it, rather than splitting it into several tests. The remaining cases share the same Grid-plus-expected-cell shape, so one table still fits them. I'm renaming the test to `CellWeightsAtTheBreakpointsTheHalvesAndInfinity` and adding a short comment that points to the plain rule's test. That way nobody adds between or outside cases here again. The half-way case, the infinite case with mixed signs, and the just-past-the-halves tie-breaking case still have to pass unchanged.